The ONX reader, like the other importers, now reads a file's text from memory rather than from the shared open file handle `impfp`. Its tests must stop expecting that handle to be left null after a refusal. They should also pin down how the reader recovers from a Cartesian symmetry (CFTT) record whose integers are missing, so that it matches what reading from the stream used to do.

The Refusals test still checks that `impfp` is null after each refused file. Once readers are handed the text directly, as `readimport` with the file's name and text now does for the ICSD and other fixtures, that global no longer describes anything, so the check goes. What matters is that the text-based reading gives the same results the stream gave. In CFTT handling the reader expects integers after the record. The awkward case is when those integers are absent. Integer scanning skips blank lines and leading blanks and takes a sign before it meets a non-digit, and the next record is then read from that point.

I add a case to Records: a CFTT record with no integers, a blank line, then an indented ATOM record carrying a minus sign. The test should pin three things. The "Error reading Cartesian symmetry matrices" message appears. Exactly one atom is read. Its label is "Cu1". Reading should therefore carry on from where the failed integer scan stopped, not lose the ATOM record. The CELL line after it keeps the file otherwise complete.